Compression writes each output straight under its final name beside the source, then adds metadata and the date, and deletes the file again if a later step fails or the result is not smaller. For a moment a half-made file looks like a real result. Cleanup deletes files in the user's folder. A file another program creates under the chosen name in the meantime can be overwritten, and a source edited during the run is not noticed. Outputs should appear only when complete and wanted, never replace an existing file, and keep the source's permissions.

Right now `encode` detects the profile, makes sure the folder exists, picks the backend and asks `nameOutput` for a URL. The backend then writes directly to that URL. `finishOutput` transfers metadata by path, reopens the output with QFile to set the modification time, and reads the size back from disk. `compressFile` calls `removeItemIgnoringErrors` whenever finishing fails or the output is not smaller than the source. So the source's folder holds a visible, incomplete file for the whole encode and finish. A failed finish or a not-smaller output ends with a deletion in that folder. The name reserved at the start is trusted all the way through, even though another program can create a file with that name before the backend opens it.

The root cause is that naming and writing happen together. I want the bytes to go into a private file in the same folder. Every finishing step then works on that file: metadata, the source's permissions, and the modification time last, since rewriting renews it. The size check also runs on that file. Only when all of it passes does the file get a name, and that naming must refuse to replace anything. A rejected output then simply never becomes visible, and the not-smaller rule stops needing a deletion. Keeping the file in the same folder matters: it makes publishing a rename within one directory rather than a copy. Writing to a temporary name and renaming over the target would still replace an existing file, so it is not an option.

Publishing can hit a name that someone took meanwhile. In that case the output goes on to the next free name. This forces `OutputNamer` to grow two entry points. In a batch, the first call waits its turn and advances `nextToName` so names follow row order. A retry happens after the turn has already passed, so it must only lock the mutex and reserve again, not wait. The single-file overload reserves into `held` for both calls. The loop ends on `published` and maps `failed` to `writeFailed`.

I am also reordering the checks. Bytes that are not a picture container we know, or that claim an implausible size, should be refused before any folder work or file creation, and the backend lookup moves up with them. The source is read once into the profile, and its size from that snapshot becomes the byte count reported after encoding. Before publishing I check `isUnchanged`, so a source edited during the run fails with `sourceChanged` rather than yielding an output built from stale bytes. A permissions copy that fails is a `writeFailed`. A lost modification time stays only a logged error, now with the `strerror` text, because the file is still correct.

A lot has to follow in other files. Backends must write into the private file through its descriptor instead of to a URL. The in-process encoder truncates it and flushes, because a full disk shows only in the last flush. pngquant works through standard input and output, so its `--force`/`--output` arguments and its ".tmp" scratch path go away. The cjpeg PPM goes into a private file as well. `transferMetadata` needs a form that takes the source snapshot and the private file. `QDateTime` is no longer used here.

Tests should pin down several things. A failed or not-smaller compression leaves the folder exactly as it was. A file created at the reserved name before publishing stays untouched, and the output lands on the next free name. A source modified mid-run is reported as changed and produces no output. The output carries the source's permissions and, when asked, its modification time. Undecodable bytes fail without the folder being created.